The arrival-number draw loops until it finds a number that is admissible and not in the ring of recent draws. Nothing guards that loop today. If someone adds a level whose range holds too few admissible numbers, a pupil's game will freeze once the ring holds all of them. The level table needs to be checked so that every level admits more numbers than the ring holds. The draw itself should fail loudly instead of spinning forever. Adding a level to the table should also force whoever adds it to state the level's expected count.

Right now drawArrival is a do/while loop. Each pass asks the random supplier for a value below nmax + 2, adds compteur, reduces the sum modulo nmax + 1, and counts the attempt. It stops only when admissible() accepts the result, meaning the number is at least nmin, does not end in 0 or 9, and is not recent. The comment in proposer relies on the ring of 11 holding fewer numbers than the 32 or more that any level admits. That holds for the current table, but nothing enforces it, and the ring size 11 is written out literally in the globals and in the modulo on indexHisto.

I want two safeguards. First, a table-level test that fails for a bad level when the tests run. For that I need a way to count the admissible numbers of a range. The existing count test already loops admissible(n, nmin, false) over 0..nmax, so I'll lift that loop into a small admissibleCount function in the draw code and test it directly. The cases are 20–59 giving 32, 99–199 giving 80, 20–29 giving 8, 25–31 giving 5, and 0–0 giving 0. The last one matters because 0 ends in 0 and is excluded.

Second, drawArrival should throw std::logic_error after a bounded number of attempts, with nmin and nmax in the message. I prefer a cap over precomputing the free numbers on every draw. The draw normally ends in about three attempts, so a generous maxDrawAttempts never trips in real play and keeps the current sequence of draws unchanged. A test fills the ring with 21 through 28 for range 20–29, which leaves nothing to draw, and expects the throw.

The proposer and the globals should use the shared Historique type and recentDraws instead of a hard-coded 11, so the test compares against the ring's real size. The existing per-level count test also gets an ASSERT that the table size matches its expected array. Without that, a new level would silently go unchecked there.